Searching a subset of the index's rows is slower and less robust than it should be. The search reads the caller's candidate array directly while other Python threads may run, so a set that changes mid-search can mislead it. Every call also pays again to read a set that many callers reuse unchanged. A subset covering most of the index costs an indirection per row, although scanning every row would be cheaper. I want plain arrays made stable and validated before the search reads them, and dense subsets handled efficiently. Callers should also be able to prepare a set once and reuse it cheaply across searches.

Today `core_index_search_subset` passes the candidates through `numpy.ascontiguousarray` with int64 dtype and hands that view to `nuvaro::search_subset` inside `interrupt.run_released`, which runs without the interpreter lock. When the caller's array is already contiguous int64, that call probably returns the same array and copies nothing. The search then reads memory that another thread can rewrite while it runs. On top of that, every search re-reads the whole set, and the listed-rows scan dereferences a row pointer per candidate even when the candidates are nearly all of the index.

For plain arrays, I make the search read a private copy built in one checked pass inside the released region. `copy_ascending_positions` fills a vector of rows for sparse sets. `mark_ascending_positions` fills a bitmask of `(block.rows + 63) / 64` words when `masked_scan_pays` says scanning the span costs less. Either pass returning false means the set is not strictly ascending within `[0, rows)`, and `raise_bad_subset` throws `std::invalid_argument`. That is probably turned into a ValueError by the run wrapper, which I still need to check. I read the first and last values beforehand only to choose the strategy and the span of the masked scan. The ends themselves may be stale, but the pass re-checks every value, so a racing writer can only cause a refusal, not a bad read. The masked scan starts at `first & ~7`, because `MaskedRows::allowed8` reads a whole byte of the mask, and stops at `last + 1`. An empty set is never masked.

For reuse, I add a prepared candidate type whose constructor does the check once. It refuses id candidates, requires one dimension, and requires an integer dtype, though an empty array of any dtype passes. The positions end up as a read-only contiguous int64 array whose base chain ends in an exact `bytes` object, so nothing can write to them. If the input is not already like that, I copy it through `tobytes` and `frombuffer`. Then I check the result again, since `np` can be rebound and I must not trust what it returned. The strict-ascending scan releases the lock only at or above `kCandidatePassReleaseAt`. Positions are bounded only by the int64 maximum, so one set can serve indexes of different sizes.

`search_prepared` trusts the set. It clips it to the current row count with `in_range(block.rows)`, then uses either a mask from `bits_below(last + 1)` or the positions in place via `search_checked_subset`. It holds a reference to `positions` for the whole search, so the memory stays alive even if the set object goes away. `__array__` forwards `dtype` and `copy` to `numpy.array`, so `np.asarray` of a set gives its positions.

I chose a mask instead of always sorting or listing rows because of cost. A dense set then costs one sequential scan plus a bit test per hit below the cutoff, and the scan kernels only need an `allowed`/`allowed8` hook. That hook is constant-true for contiguous and listed rows, so those paths keep their cost. The type also needs registering in the module with its method and `positions` property.

Tests should pin down several things. The checked copies must accept exactly the strictly ascending, in-range sets at varied lengths and densities. They must refuse a bad value at the start, middle or end, including -1, n, a repeat and the int64 minimum. `search_masked` over the whole mask and over a span starting off a group of eight, and `search_checked_subset`, must match the existing subset search. At the Python level, the tests should cover: unsorted or duplicate input is refused; a writable array is frozen by copying; a read-only array over bytes is kept as is; and search results are identical for a prepared set and the equivalent plain array, including positions past the index end.